This test file does not match the project's formatter output. The include block keeps `<optional>` apart from the other angle-bracket includes. The long shell-command concatenation in the helper that runs the binary is wrapped in a style the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

The helper `run_program` builds a shell line. It changes into `cwd`, runs `QM_BINARY` with `args`, and redirects stdout and stderr to files under the temp dir. It then returns the status and both files' contents. The logic is fine. Only the layout differs from what the formatter emits. The string concatenation is broken after the opening parenthesis of `qm::test::run_command`. The formatter instead aligns the continuation lines under the first argument. Separately, `<optional>` sits in its own group above `<nlohmann/json.hpp>`. The formatter merges it into that group, so the two angle-bracket includes become one block.

This is purely cosmetic. I will keep every token and quoting call the same, re-wrapping only. That way the command string, and so the test behavior, does not change. I'm not reordering includes by hand beyond what the formatter wants. No new test is needed. The existing tests that use `run_program` should behave exactly as before, and a format check on the file should report no changes.